The layout loader can only get screen controllers by going through a full application delegate. That ties layout loading to the whole application object. A tool that just wants to show the strike list has to build a platform and a delegate to do it. Layouts should be able to get their controllers from any plain source of controllers, with no delegate behind them.

Right now LayoutLoader holds an ApplicationDelegate reference and calls its virtual makeViewController for the layout's "controller" property. The delegate interface therefore mixes two jobs, lifecycle callbacks and controller creation. Anyone who wants to load a layout, such as the strike-list tool's main, must first build a QtPlatform and an ApplicationDefinition's delegate. I'll move controller creation out of the delegate into a function type, ViewControllerFactory, held by value in the loader. Callers can then pass a lambda over whatever makes controllers, which is Features in both the application and the tool.

A std::function can be empty, so load has to check it before calling. When there is no factory or no match, it still falls back to a bare ViewController and records "no controller class …" if the layout named one. Every LayoutLoader construction site needs updating, and the delegate loses makeViewController. A test should pin down three cases: an empty factory gives the fallback controller with no crash, an unknown class name is listed in problems, and a known one gets the factory's controller.